When the program signs in on a database server that freezes (for example, a firewall that stops answering mid-connection), the splash window with "Łączenie z serwerem …" may not really be on the screen. It may also vanish between the calls of the sign-in. The user then sees nothing, or a blank window, for as long as each call may wait before "Przerwij" is offered. The server notice should be painted before the wait begins and should stay until the offer appears, as the upgrade notice already does.

At present `showServerWait` shows `serverNotice` and calls `repaint()` on it, and that is all. The window is put on the screen by the event loop. The sign-in call that follows holds the window thread up, so the window may never be exposed, and `repaint()` on a window that is not yet exposed paints nothing useful. `showUpgrade` already handles this. After `show()` it takes events, excluding user input, in 50 ms slices until `windowHandle()->isExposed()` or one second has passed. Then it repaints and processes events once more. The server notice needs the same treatment, because the whole sign-in is now wrapped in the notice, and each of its calls may block up to the bound.

Rather than copy that loop, I am moving it into a small helper, `putOnScreen(SplashWindow &)`, that both functions call. The null check on `windowHandle()` and the one-second cap stay as they are. Excluding user input events matters: the wait must not let clicks reach the rest of the program half-way through a sign-in. One edge case is that notices nest: `check` opens one inside the sign-in's own. The `WaitingNoticeShown` counter elsewhere now fires it only on the outermost entry and exit, so the loop runs once per sign-in and not once per call. Another edge case is that the break dialog has to stay above the splash windows, which is handled in that dialog with the stays-on-top hint.

A test should freeze the connection under different sign-in statements on a database that needs no upgrade. It should check that the notice still names the server when "Przerwij" is offered, and that the message reports a broken-off connection wait, not an upgrade.